In the Cards test that checks the defaults reach every card seven times, the loop that collects the per-run timestamps names its counter `run`. That name probably clashes with another `run` in scope and draws a shadowing warning or confusion. The loop should use a name that collides with nothing, so the test builds cleanly without changing what it checks.

The loop walks from zero up to, but not including, kDefaultRuns. For each step it takes clocks[kCardIndices * run].timeUs into runsUs, and those values go to e2e::expectPeriodicTicks. The counter is called `run`. That is most likely also the name of something else reachable from inside the TEST_F body, perhaps a fixture member or a helper. I still need to confirm which one. If it is, a shadowing diagnostic fires, and under warnings-as-errors that fails the build. Even without that, a reader could mistake which `run` is meant.

The smallest fix is to rename the local counter to `n`. Renaming the other entity would touch more code and does not help this test. The loop body, its bounds and the indexing stay exactly the same, so the collected timestamps do not change. The assertions on runsUs, on the first Nv_GetGPUClockInfoPStates call and on Info.ini also stay as they are. No new test is needed. The existing one should pass unchanged, and the build should stop warning about this loop. Other tests in the project may use the same `run` counter pattern and are worth checking.